Saving the configuration from the main thread can read a cursor's settings while that cursor's own thread is changing them. The result is a torn scale, position or texture path in the stored file. A save should always see each cursor's saved settings whole.

Each cursor runs on its own thread. In `paintFrame` it fixes a NaN `scale` to `DEFAULT_SCALE`, derives `width` and `height` from `scale`, and then calls `stepZoom`, which probably moves `scale` and maybe the centre. A save running on the main thread can interleave with any of these steps. I'm giving the cursor a mutex that its thread holds while writing saved fields and that serialization holds while reading them. Atomics won't cover `texturePath` or the `launches` strings, and they wouldn't make related fields consistent with each other. In `paintFrame` I hold the lock in a narrow scope around the NaN fix, the size calculation and `stepZoom`, so that rendering and `pickHover` stay outside it.

The same lock has to go into `followDrag`, into the texture and launch assignments in `takeDrop`, and into `onCommand`. In `onCommand` I unlock before `DestroyWindow`, `CloseWindow` and `applyStyle`, because those re-enter the message handling. A test should run saves alongside zooming and dragging and check that no stored value is torn.